Opening or updating the scope panel now reads all of the drive's parameters. That read writes its own success line to the main console, so panel tests that count or inspect console messages trip over it. The read-all's success line should be ignored like the frame trace is, so these tests keep checking only the panel's own messages.

The fixture's messages() helper goes through console() and keeps every line that contains neither ") TX:" nor ") RX:". It was written so that only the frame trace is dropped. Now that UpdateScopePanel also does a parameter read-all, a successful read adds "All parameters were read successfully" to the console. Tests such as the failed command block read assert messages().size() == 1, and that extra line breaks them. The sibling tests already adapt to the read-all: one seeds the drive's KP word, one delays the silence fault by PARAM_REG_COUNT / 100 so the read-all's blocks get through, and one compares against the position held before.

I filter that exact success text inside messages() instead of clearing the console after the read in each test. The message is fixed, so an exact match is enough, and it will not hide any read-all failure line, which tests may still want to see. I also update the comment to name the new exclusion. A test should check that a failing command block still yields exactly one stamped message.